When a second panel (the detached section window) is opened after the editor's main panel, the shared control metadata that other tools read (labels, minimums, maximums, groups) should stay exactly as the first panel left it. Nothing currently guarantees this, so any drift could silently corrupt what other tools see.

Both the main editor panel and the detached section window build an EditACon, and each applies the same panel table. Constructing the panel probably writes into the shared Declaration_Module arrays: SndLab, sp_min, sp_max and SndGroup. Other tools read those arrays, so a second construction must be idempotent. If applying the table twice appends, shifts or overwrites entries differently, the metadata changes depending on how many panels are open. I would rather pin this down with a test than assume it holds. The check should run for every model the PanelTableTest suite covers, meaning both DesktopModel and KeyboardModel.

The test constructs a Main panel, snapshots all four arrays by copy, then constructs a Detached panel and expects each array to equal its snapshot. Comparing whole containers catches length changes as well as value changes. If the constructor turns out not to be idempotent, the table application itself needs fixing. Guarding it with a "first panel only" flag would hide the problem.